The software clock that stamps records drifts behind real time. It only moves when a timer tick arrives, so a stall, a busy stretch or a suspend that swallows ticks loses seconds. Record stamps should keep following real elapsed time, without needing the PC clock to be re-read.

Today sysClock is a plain int. rtc2CRtc sets it from the PC clock at startup, and timeTickCallBack adds one each time it fires, using an unsigned step so the count wraps in 2068 instead of overflowing. Each missed or late tick is therefore a lost second, and the loss never comes back. I want the count to be derived rather than accumulated. It should be the value it was last set to, plus the whole seconds elapsed on a clock that only goes forward. If I re-read wall time instead, I would pick up jumps from user or NTP adjustments, so I use a monotonic millisecond source.

Callers read and assign sysClock as an int, so a small class with operator int, operator=, and operator++ keeps them compiling. The unsigned wrap moves into the read. I clamp elapsed to no less than zero and divide by 1000. Setting the clock records the source's current reading as the base. follow() keeps the present value across a change of source. With no source, the count holds still, so any code that calls ++ still works. setClockFromPc() has to call follow(&MonotonicMs) and then assign the value from rtc2CRtc. The tick callback stops stepping the clock. Tests should advance a fake monotonic clock and check that reads go up by whole seconds, that sub-second remainders are not counted, and that assignment re-bases the count.